The C++ sources drift from what the project's formatter produces. Wrapping, line breaks and access-specifier indentation vary from file to file. The code should be brought into line with the formatter's output everywhere, so reviews stop showing layout noise and later diffs contain only real changes.

In Wire::try_build_default, the ternary that picks between *default_val and a fresh arena.make_val call with the "_DEFAULT_ZERO" suffix is broken after the true branch. Its false branch is split across two lines, which is not how the formatter lays out a conditional that overflows the column limit. I rewrap it so that the condition, the true branch and the false branch each take their own line. The make_val call then fits on one line. The behaviour stays the same: the same operands, the same width check against hcp_full_slice and the same panic text.

The same reflow is needed elsewhere. It covers the long parameter lists in the arena header, the tuple of ArenaGroup types, a one-line override that calls refuse(), an access specifier in a test fixture, and some lambda arguments in tests. I don't hand-tune any of it. I apply the formatter's output as it is, including the split it makes of the "Modules and the trace stack" banner comment. No test needs to change, because the behaviour does not change. A clean build plus a formatter check is enough.